The settings side panel reaches straight into the main window's internals. It reads and writes the window's device ports, HID scan, firmware and software version strings, firmware list, upgrade and rescan flags, selector and overlay. That forces the main window to keep all of this public, and every change to the window risks breaking the panel. The panel should depend only on a small, explicit set of things it may ask of the main window, so the window can hide its internals. Behaviour must stay the same, including version lines, upgrade locking and the post-upgrade reset.

Today `SidePanelMain` holds a `MainComponent*` and treats it as an open struct. In `refreshVersionLines` it tests `deviceOutput`, `deviceInput`, `bootScan.isKnownDevicePresent (hidDevices.size())` and `selectedModelId()`, and it reads `firmwareVersionText`, `firmwareListReady` and `latestSoftwareVersion`. It even writes `latestFirmwareVersion` from `firmwareTables` when the version service named none. The upgrade path does the same. It flips `firmwareUpgradeRunning`, sets `midiRescanSuspended` to 1 or 0, sets `ibisReplyPending`, and in `lockControls` it enables or disables `deviceSelector` and the side panel and raises `upgradeOverlay`. This is why `MainComponent` must keep these members public and inherit its listener interfaces publicly. Other users of the window, such as the account window and the velocity curve dialog, probably have the same problem and should get the same treatment.

My plan is to have the panel take a reference to a narrow host interface that `MainComponent` implements privately. The panel then asks questions such as whether the output is open, the firmware version, whether the controller is present, the firmware list, and the connected input index. It gives commands such as setting the upgrade running, suspending the MIDI rescan, expecting the Ibis reply, locking the frame, and resetting after an upgrade. I prefer intent-level calls to plain getters and setters for each field, such as one `lockFrame (bool)` instead of exposing the selector and overlay. That way the ordering logic stays with the object that owns those widgets: the overlay goes to the front, then the side panel goes above it. `lockControls` shrinks to enabling its own button, calling the host, and repainting.

I want the connection test to behave exactly as before. The old condition was `connected || deviceOutput != nullptr || hidControllerPresent || selectedModelId() != 0`. Since `connected` already requires a non-null output, the test reduces to an open output or a known HID device present, plus the model check. I'll put the first two behind `isControllerPresent()` on the window side, with the comment about boot mode moving along with it. The model check stays in the panel. The fallback for the latest firmware version stays in the panel: it still takes `substring (1, 8)` of the first listed version, but now writes it through a setter.

The delayed reset after a successful upgrade needs care. It used a `SafePointer<MainComponent>`, which the panel can no longer name. I'll keep a `SafePointer` to the host's frame component and capture the host pointer next to it. This relies on the host and its frame component being the same object, which is true while `MainComponent` is the only host. If the frame is gone after the 1000 ms delay, the reset is skipped as before. The cancel-download button is now added to the host's frame component instead of to `MainComponent` directly. In the destructor, an upgrade interrupted mid-way must still clear the running flag, lift the rescan suspension, and unlock the frame.

Other edits follow from this. `MainComponent.h` is no longer included, so I need the JUCE audio devices header for `juce::MidiInput` and the firmware tables header for the list type. `MainComponent` gains the new base and its implementations, and the members the panel used to touch become private. The tests that poke those members have to go through a test-only accessor rather than direct field access.

The tests should pin down the following. During an upgrade the overlay is visible and the device selector is disabled, and both are restored when the upgrade ends. The firmware line reads a version, "Unknow" or "Not Connected" in the same cases as before, including a controller seen only through HID. The identity request is still re-sent while no firmware version is known and the output is open, at the 600 ms spacing.